Several test sources, and one header, do not match the project's formatting rules. Some lines run past the column limit. One test-case table breaks a chained Layout().chunk(...) call in the middle of its arguments, which makes it hard to read. The trailing comments on the label-set declarations are padded to a column that the formatter no longer uses. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want these files made formatter-clean, with no change to what any test checks.

In the render-state group tests, a few lines exceed the configured width. These are the range-for over the four label sets in LookupsOutsideTheirTablesStayInside, the ASSERT_EQ around group_test::load_body in StoredValuesOutsideTheLabelsPassThrough, and the "culling from 0x9043" case row. The "ids not in the table" row is worse: someone wrapped it by hand, so the last argument of the second .chunk call sits far to the right, on a line of its own. The camera/material chunk tests and the chunk reader tests have the same long builder chains and EXPECT_EQ lines. The header's extern declarations carry comments aligned to an old column.

The cause is only that these lines were written or edited without running the formatter. I could raise the column limit, or fence these tables with formatter-off markers. Neither is better. The width is a project-wide choice, and off-markers would keep the hand-wrapped chain that is the hardest thing to read here. So I apply the formatter's own output. Long builder chains like Layout().u8(...).f32(...) break one call per line. Long assertions push their trailing argument or the << c.name stream onto a continuation line. In the "ids not in the table" row, the Layout() chain moves onto its own lines, so both chunk ids line up.

This must not change meaning. Every case row keeps the same fields in the same order: name, layout, expected result, the three parameter values, and the expected name. The range-for still visits the same four sets, and the controller key layout writes the same fields in the same sequence. In the header, only the whitespace before the // comments changes. The declarations and their comment text stay as they are.

All files the formatter would touch should go in together, so a later formatter run over the tree is a no-op. The current suites are the check. Each test should pass as it does now, with identical expectations. Running the formatter again should leave these files unchanged.